The main window class carries the whole "Cabrillo log" and "Score" tabs inside itself: their pages, the list of Cabrillo lines, the score memo, the date picker, and the build and show methods for each. This makes the window bigger and harder to follow. It also lets tests reach straight into those widgets through window members. I want each of these two tabs to live in a component of its own, which the window only holds and talks to. The tabs' behaviour must stay the same. Opening a log, Save As and scoring must work as they do now.

Today the window keeps `cabrilloPage`, `scorePage`, `cabrilloList`, `scoreMemo` and `datePicker` as members. It builds them in `buildCabrilloTab` and `buildScoreTab`, and fills them in `showCabrilloLog` and `showScore`. Several parts of the Cabrillo file code touch `cabrilloList` directly: `showCabrilloLog`, `showLoaded` and `saveLog`. I plan to move each tab into its own class, `CabrilloTab` and `ScoreTab`. The window then keeps only private pointers to them, forward-declared in the header. The alternative would be to keep the widgets as members and just group their code. That would leave the window owning widget details it has no need to know.

The Cabrillo tab needs a narrow interface with three parts. `showLines` takes the lines of a loaded file. `showLog` rebuilds from the session. `lines` returns what is shown, so a save writes exactly what the tab displays. `showLog` must keep the old order: clear the list first, then build the new log, so a very large log is not held twice while it is built. The date picker sits with the score tab now. The clock code reads it when it ticks in real time, so that path probably needs an accessor on `ScoreTab` or a signal. I still need to look at how `clockTick` reaches it.

Tests can no longer use `form.cabrilloList`, `form.scoreMemo` or `form.datePicker`. They should find the widgets by object name, "CabrilloListBox", "ResultMemo" and "DateTimePicker", through a small lookup helper. So the new tabs must set those names. The tests should still cover that Open fills 25 lines and that a failed open leaves the lines unchanged. They should also check that Save As writes what the tab shows, that the score line reads correctly after switching tabs, and that setting the picker date feeds the clock's date.